When a check request is sent with a list of given-up entries to skip, the receiving side gets each entry's file, stamp and series but loses whether it was named. It should see the same skip entries the client sent, including that flag, so it can treat them correctly.

CheckWire::request(const Request&) writes the path, the time, the zone, the budget and a qint32 count of skip entries into a QDataStream. It then writes file, stamp and series (as a qint32) for each GivenUp. The parsing overload reads exactly those three fields per entry, so the named member of GivenUp never crosses the wire and arrives as whatever it defaults to. The fix is to append named to each entry on write and read it back in the same position on read. Putting it last keeps the existing field order intact.

This changes the frame layout, so both ends have to be updated together. Any reader still on the old layout would misparse everything after the first skip entry. The loop already stops when the stream status is no longer Ok, so a truncated body still probably yields an incomplete request rather than garbage. named is probably a bool, which QDataStream handles as a single byte. I should check its actual type. A round-trip test should encode a Request with several skip entries mixing named true and false, decode it, and compare every field, the fields before the skip list included.